The menu test suite writes its modifier constants as bare positional booleans like {false, false, true, true}. A reader cannot tell which key is held without opening the Modifiers struct. The file also gives no hint of what production code it exercises. I want the constants to say which keys are down, and a short note at the top of the file saying what it covers.

Today kCommand is {false, false, true, true} and kCommandShift is {true, false, true, true}. You only get their meaning right by knowing the field order of Modifiers. From the other test files, that order is probably shift, option, control, command. A reordered or added field would silently change what the menu tests press. Designated initializers fix this, since each set key gets named and everything else defaults to false. That gives kCommand as control and command, and kCommandShift as shift, control and command. I need to check that all Modifiers fields default to false and that the designators follow declaration order, or the code won't compile. Behaviour must stay the same: kCommand keeps control and command, and shift is added only in kCommandShift.

The same cleanup is happening in the window, services and dialog tests, along with the move of Headless.h into platform/headless. I'll add the Covers header listing Menus.cpp, PlatformApplication.cpp, PopupMenus.cpp and Headless.cpp. No new test is needed. The existing shortcut tests must pass unchanged, which pins the values.